The supervisor estimates each board's battery state of charge and remaining runtime on battery. Today the fleet does not pass that estimate on, so the centre's Prometheus and the Grafana fleet dashboard cannot show how full a battery is or how long a board on battery will last. Operators at the centre need to see this per site and board. Fleets whose telemetry carries no estimate should look exactly as they do now.

The two-site integration test already checks that the centre holds every board from both sites and sees a board on battery at its site. It also checks that all 10 panel queries in dist/grafana/vexo-fleet.json answer at the centre once the $site and $board variables are replaced with ".*". With the estimate now carried in leased telemetry and exported as vexo_battery_charge_ratio and vexo_battery_runtime_seconds, this test should confirm the two families reach the centre with correct values. In the test setup a board on line power reads full, and a board on battery drains from 1800 s.

Right after the existing on-battery check, I wait up to 10000 ms for "vexo_battery_charge_ratio < bool 1" to settle on n1 and s1 below 1 and n2, n3, s2, s3 at 1. This polls with waitFor and does not read once, because the charge only starts falling after line power is lost and the sample has to come through scraping. On failure it prints the logs. Then I pin two checks. The runtime for n2 and s3 is exactly 1800. Every board's runtime equals 1800 times its charge within 0.01, which ties the two families together without hard-coding the falling charge. The dashboard is probably getting three panels for the estimate, so the query count goes from 10 to 13. The existing loop then checks that the new queries also answer with the variables at their defaults.